Painting a dark panel fills its whole rounded area with a see-through colour through GDI+, band by band across the full rectangle. Almost all of that area is one flat colour, and only the rounded, anti-aliased edges need GDI+'s path filling. This makes large panels cost far more to paint than they should. The plain interior should be painted more cheaply, but the result must stay pixel-for-pixel what GDI+ would produce on the windows' 24-bit buffers, with the shadows, border and gilt still drawn over it. On any surface where an exact match cannot be guaranteed, panels should look exactly as they do today.

Today paintDarkPanel builds the rounded path `main` and hands it to drawInBands over the whole of `rc`, filling it with 0xDE100D0B or 0xAF100D0B. It then strokes the three inner shadows, the dark border and the gilt line through drawAlongEdges, limited to panelEdgeArea at panelEdgeDepth. So the edges already go through a cheaper edge-only path, but the fill still runs GDI+ over every band of the panel, even though inside the corners and edges it is a single uniform translucent colour.

My plan is to lay that interior myself with layLineOn, which already blends a line of pixels the way AlphaBlend does. The catch is that the result has to match GDI+ exactly. On a 24-bit DIB section, GDI+ draws a translucent solid fill through AlphaBlend with its own premultiplied source, and I don't want to guess how it rounds the premultiplication. So I'll measure it. I'll fill a 3×3 24-bit probe DIB, which starts black, with the colour. Over black the blend adds nothing, so the middle pixel is exactly the premultiplied RGB that GDI+ uses. I then attach the original alpha and lay a column of that pixel, one value per row, with the vertical flag. I read the middle pixel because it is clear of any edge anti-aliasing, and the fill overshoots the probe by a pixel on every side.

On 32-bit surfaces GDI+ blends by a rule of its own rather than AlphaBlend, and I don't mean to imitate that. So the new path applies only when the bitmap selected into the DC is a 24-bit BI_RGB DIB section. That check reads the current bitmap with GetObjectW as a DIBSECTION. In every other case the new helper returns false and the panel falls back to the old full drawInBands fill. The same fallback covers a failure to create the probe or the brush, or a lack of memory in layLineOn.

The interior is `rc` inset on each side by scaleUp(kPanelReachDip, s). If that leaves an empty rectangle, as it does on a tiny panel, or the solid lay fails, I clear `inside` and use the old fill. Otherwise the rounded fill of `main` moves into the drawAlongEdges callback, ahead of the shadow and border strokes. That keeps the order the same: fill underneath, then shadows, border and gilt. I still need to confirm that panelEdgeArea and panelEdgeDepth reach at least as far inward as kPanelReachDip. If they don't, a gap would be left unfilled. If the edge strips overlap the laid interior, GDI+ refills those pixels from the path, so a mismatch there matters too. In the fallback case the drawInBands fill has to run before drawAlongEdges, so it goes just before that call, after the paths and gilt brush are built.

The new helper needs a declaration in the header next to layLineOn. It takes a non-premultiplied colour and returns false when the DC is not drawing on a 24-bit DIB section or memory runs out, so tests and other callers can rely on it.

A test should prove the equivalence directly. It should take a 24-bit buffer whose three channels run over every value from 0 to 255, and copy it. One copy gets the solid laid on, the other a GDI+ fill of the same colour overshooting the edges. The two must be byte-identical. The colours should be both panel colours plus a brighter, lower-alpha one such as 0x40FFC080, to exercise the rounding. The test should also check that something actually changed, and that a 32-bit bitmap is refused.